The pattern evaluation source and its tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and `case` labels with the statement on the same line sit beside blocks written the long way. Trailing comments line up in some places and not in others. I want these files brought to one consistent formatted style, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change at all: every pattern value, wave shape and fatal error message stays exactly as it is.

The file that evaluates patterns mixes layouts. `clamp01` and `fraction` are one-liners with their bodies on the same line. Most `switch` statements put the returned expression on the same line as its `case` label: `fractal_exterior`, `fractal_interior`, `fractal_value`, `pattern_value`, the wave switch in `Evaluate_TPat` and the hexagon lookup. Several signatures and expressions run past what looks like a 100-column limit: `power_fractal_value`, `magnet_value`, `pigment_pattern_value`, the turbulence choice in `agate_value`, the arm sum in `spiral_value` and the altitude ternary in `slope_value`. The trailing comments on the hexagon tables are padded with extra spaces. None of this is a bug. It is drift that makes the file hard to keep tidy by hand.

I will run the whole file through the formatter with one fixed set of rules and accept what it produces. Hand-tuning a few long lines would leave the same drift in place for the next edit.

The rules the output implies are these. Short function bodies are not merged onto one line. A statement after a `case` or `default` label goes on its own indented line. Lines wrap at about 100 columns, and continuation arguments align under the opening parenthesis. Long initializers break after the `=` with a four-space continuation indent. Trailing comments get at least two spaces before them and line up across consecutive lines. One odd result is the object-pattern return, where the `: 0.0` branch drops to its own line aligned under `? 1.0`. It reads a little awkwardly, but I would rather keep the formatter's output than carve out exceptions.

The edge cases are all about keeping behaviour identical, so I need to check them:
- Grouped labels that fall through (`case 0:` with `case 5:`, `case 2:` with `case 3:`, the three noise kinds, and the long run of fractal kinds) must stay grouped with no statement slipping between them.
- The `default` branches that call `fatal_error` without a return must keep that shape, and the message strings "Problem in Evaluate_TPat." and "Unknown Wave Type %d." must stay byte-for-byte.
- The `default: {` block in the hexagon switch should keep its braces.
- Every number, operator and operand order must be untouched.

Since this is whitespace only, the compiled result should be the same. Comparing object output before and after would confirm that cheaply.

The test files need the same pass, or the tree stays inconsistent. In the pattern tests, the leopard value case, the list of fatal kinds, `kNoisePoints`, the wrinkles lambda, the granite loop and a marble `EXPECT_NEAR` all go over the width. The blend map tests have two case tables packed several entries per line, and the built-in maps table should become one entry per line. That file also has a long loop. The normal perturbation source has a one-line `keeps_length`, a long `uv_coordinates` condition and two long signatures. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files drifted.

No new test is needed, because nothing observable changes. The existing value-case table, the fatal-kind test and the noise, granite and turbulence comparisons must all pass unchanged, and that is the real check. It would also help if the build or review process ran the formatter in check mode, so new code cannot drift again. Whether such a check already exists still needs a look.